The line-colour window still reaches into the loupe through a global pointer and calls its refresh itself whenever the line colour or the colour tolerance changes. The wanted outcome is that this window only reports that the line settings changed and no longer depends on the loupe. Whoever owns the windows then decides who redraws, so the loupe can be built and tested against its picture source alone.

Today TForm4 includes LoupeWindow.h and calls Loupe->Refresh() in three places: in Button1Click after picking LineColor, in Edit1Change when ToleranceOf accepts the typed text, and in Edit1Exit after ReadTolerance settles ColorTolerance. That ties the form to the loupe's global and to its creation order. The window set already owns both, and the picture window is being moved to signals such as PictureChanged and CrosshairMoved. So I'll declare a LineChanged signal on TForm4 and emit it at those same three points. In the TWindowSet constructor I'll connect it to LoupeWindow::Refresh, next to the picture window's connections. A new hook on the loupe, or the window set polling the form, would keep the coupling or add state, so I'm avoiding both.

The emission points must match the old calls exactly. That means no signal when ToleranceOf rejects the text, and Edit1Exit still emits even if the value is unchanged, just as it refreshed before. Once this is done, the include goes. A test should check that picking a colour, a valid tolerance edit, and leaving the field each emit LineChanged once, and that invalid text emits nothing.